The selection dialog runs the multi-file export loop and builds its result messages inline. That loop decides which file gets which sweep offset and time base, what happens when a file lacks some selected channels, when a single output is opened and closed, and how missing-data reports are folded into the result. Because it lives in GUI code, it cannot be tested on its own, and any other front end would need its own copy that could drift. The export batch logic and the result wording should be shared and testable, and the dialog should behave exactly as it does now.

Right now CDlgSelection::ConvertFiles does everything itself. With no file list, it converts the current data source once. If m_baseIsPressedStart is set it uses the source's press time as the time offset, and afterwards it deletes the selection's entry objects. With a file list, it first opens the single output if the export is not per-file, returning kConvertOpenFailed on failure. Then it walks the files. For each one it copies the selection, trims channels the file's stream map lacks, and aborts with kConvertChannelsMissing once anything is removed in single-output mode. It points the converter at the file, resets the offsets unless files are assumed to be splits, converts, and advances the sweep offset. A kConvertReported result with missing data becomes "ok, but remember". At the end it closes the single output and turns a close failure into kConvertCloseFailed only if nothing else went wrong, then restores the source and selection, and the output name in single-output mode. ShowResult maps codes to text through a local ResultMessage table.

The problem is not a bug in this loop. It sits in a GUI class, so it is tied to the document, the message box and Qt strings. Its trickiest rules are the order of close failure against other errors, when offsets reset, and restoring converter state on early break. None of them can be exercised without the dialog. I want to move the loop into an export-layer driver, something like CExportDriver, that works against CConvertInterface. The dialog would only describe the batch: per-file, split assumption, press-start base, and callbacks for per-file stream maps, output naming and the "no channels in this file" notice. I prefer callbacks over passing m_doc, because the driver should not depend on the document type or on Qt. The removed-channel count comes back through a getter, since the dialog still adds it to removedTotal.

The perFile test, !(single && converter single && splitted), is computed in ExportSelection and should come from the same place the driver uses. A static predicate, OpensEachOutput, keeps the question dialog and the driver in agreement. The dialog members are ints, so I convert them with != 0.

For the messages, I move the code-to-text mapping into a shared ExportResultText function. It takes the result, the removed count and a front-end tag, because the wording may differ by front end. The dialog's fallback line about channels not being available for all files has to survive, so I need to check that the kDialog variant returns it when removedTotal is nonzero and the code has no message. An empty string means show nothing. The "no new output file" text splits around the file name into a head and a tail constant. I need to confirm those reproduce the current wording exactly, including the "non of" spelling and the embedded newline, since this is a behavior-preserving move. The dialog converts the result with FromAnsi, which the old fromLatin1 call matched only for ASCII; that is worth a quick check.

Edge cases the driver must keep: the no-file-list path still deletes entry objects, and a break after an open or close failure still restores the source and selection. The output name is restored only in single-output mode. The first file always gets the fresh-output flag, and only in splitted mode do later ones continue it. If missing data was seen and the final result is ok, the result becomes kConvertReported. kConvertNoChannels from one file is reported and cleared, but an empty selection stops the loop with kConvertNoChannels.

Tests should use a fake converter and drive the driver directly. They should pin sweep and time offsets across split and non-split files, the press-time override, abort on removed channels in single mode but not per-file, that a close failure does not mask an earlier error, that the reported-missing result is folded in, and that converter state is restored. A table test for ExportResultText should pin each code's wording and the removed-count fallback.